When the terminal log file can't be written, the log button still says "Log is ON". Each failure also gets reported only once, while the log quietly stays on. A port that fails to open makes the receive poll fail again on the closed port. A save error also stops the new port settings from being applied. The log should switch off when it fails and switch on only if its first line gets written, and a failed port should be reported once and not again.

Right now LogWrite shows its warning only on the first failure after the log is switched on, and it leaves LogOn set. SpeedButton3Click toggles LogOn and the caption without checking whether the first write worked. WriteConfig writes the ini section and then calls ApplyPortSettings, so an ini error skips reopening the port. PollReceive reads from ComPort1 even when OpenPort threw. I'll make a failed write switch the log off before the message box is shown, so handlers that run while it is open stop logging. Switching on will try the first line directly and stay off if that write fails. I'm adding SetLogOff and ShowLogFailure because the macro form's log-file check needs SetLogOff too. I'm splitting the file part of WriteConfig into StoreConfig so the port settings are applied even when that part fails. Then I rethrow the store error, and if both fail it goes to Guarded while the port error is thrown. I'm recording failedPort_ so the header can track a port that did not open.

Tests should check three things. First, an unwritable log leaves the button at "Log is OFF" and shows a single box. Second, a save failure still reopens the port. Third, a closed port makes the poll wait instead of throwing again.